The headset driver and the mouse-pad driver each carry their own copy of the profile load and reset-to-default routines. The copies are almost identical to each other and to what the light-strip base needs. They differ only in the extra voice state the headset reads, and in how the headset resets its document while keeping the user's custom equalisers. Each of the headset's mic, monitor and voice-changer setters also repeats the same "if the chip accepted it, update and store the stages" block. The duplication should be collapsed so behaviour stays the same, and future fixes happen in one place.

Right now CTessaroRO6533Device overrides LoadProfile and ReloadProfile. LoadProfile takes the model lock, prepares the profile files, loads the section from the profile path, runs LoadProfileIntoState and then LoadVoiceState, and calls NotifyProfileState after the lock is released. ReloadProfile sets the default path, calls LoadDefaultSectionKeepingCustomEq, reloads state and voice state, and notifies a change inside the lock. It then notifies the profile state outside the lock and calls ApplySettings with zeros. CTessaroMousePadDevice has nearly the same pair. It lacks the voice step, and its reset simply loads the section from DefaultDocumentPath. The two classes differ at only two points: what extra device state is read after a document loads, and how the document goes back to default.

So I'm moving LoadProfile and ReloadProfile into CLightStripDevice, written against Document() and not the concrete profile_ member, with two protected virtual hooks. LoadDeviceState does nothing by default and runs with the model lock held after a document is loaded. ResetDocument loads the section from DefaultDocumentPath by default, which reproduces the mouse-pad reset. The headset renames LoadVoiceState to LoadDeviceState and overrides it. Its ResetDocument calls LoadDefaultSectionKeepingCustomEq. I considered making the base ReloadProfile take a flag for "keep custom EQ". That would leak a headset-only concept into the strip base, and a virtual hook fits the existing Document() pattern better. The mouse pad then drops its overrides entirely.

One ordering detail matters. The headset's ReloadProfile calls SetDefaultPath(DefaultDocumentPath()) before resetting. The mouse pad never did. I'm putting Document().SetDefaultPath in the shared ReloadProfile so the headset keeps its behaviour. That means the mouse pad now sets its document's default path before loading the section. It probably does no harm, since it then loads that same path, but I should check that CBasicProfiledata::SetDefaultPath has no side effect for the mouse pad's document type. Both hooks run under the model lock, as before. The headset's LoadDeviceState takes ModelLock itself, which the old LoadVoiceState also did inside the same outer lock, so the lock must be re-entrant just as it already was.

For the setters, SetMicLevel, SetMonitorLevel, SetMicOn, SetMonitorOn and SelectVoiceChanger each check that r equals audio::kChipOk. If it does, they copy Stages(), change one field, and call StoreStages. I'm folding that into a private StoreIfTaken(result, change). It returns early on a non-ok result and otherwise applies a std::function to a stages copy and stores it. Each setter still holds chipLock_ across the chip call and the store, exactly as now, because the helper runs inside the caller's scope. The failure path must return the chip's own error untouched, and success returns r unchanged. The header needs <functional> reachable; I'll check the include.

Elsewhere, the header declarations move. The headset loses its LoadProfile and ReloadProfile overrides and gains protected LoadDeviceState and ResetDocument plus the private helper. The strip base declares the two public overrides and the two protected virtuals. The mouse-pad source loses its definitions.

Tests should pin down a few things. Loading a profile on the headset still fills the stages, bands and custom EQ names. Reloading keeps the custom equalisers, and the mouse pad still resets to its default document. Both still send NotifyProfileChanged, NotifyProfileState and ApplySettings in the same order. For each setter, a failing chip result must leave Stages() unchanged and be returned as is. A success must change only the matching field: micInValue, micMonitorValue, micInSelect, micMonitorSelect or magicType.